The timing program's measurements are distorted by the solver's node budget, especially now that the default budget is smaller. Its proving runs and its "first set" band run should be bounded only by their own time limits, so they report how long the solver itself takes.

The timing program builds requests for zr::SolvePlan. The proving runs set seconds to 120, and the 16-carrier G1 band run sets seconds to 1. Neither sets maxNodes, so both take the default node budget. The command help now gives that default as 1000000 nodes, down from 5000000. With the lower cap, a proving run can stop on nodes before it finishes the proof. The band run can also stop on nodes before its one second is used. Then the times printed measure the budget, not the solver.

I will set maxNodes to 0 in both requests, leaving the shipped default alone. I could pick some large number instead, but that only moves the cap. I expect 0 to mean "no node limit", but I still need to confirm that SolvePlan reads it that way, not as zero nodes. To test this, I would check that the proving runs still finish and that the band run still reports a chosen set within its seconds limit.